When a file fails to load, from the Open dialog, a drag-and-drop or the command line, the empty window it leaves behind is cleaned up in three places, each in a slightly different way. This should behave the same everywhere. The two Tile Horizontal and Tile Vertical menu actions also repeat each other almost line for line.

Today each load path cleans up a failed load in its own way. mnuFileOpen_Click closes the sub-window only when it created a new one. DropFiles clears the caption and closes the active document's sub-window after checking doc and SubWindow(). OpenCommandLine has its own copy. I'll move this into one frmMain member that takes the document, accepts a null one, and closes the window only if the failed load really left it empty. A drop loads into the active document, so a failed drop must not close a window that already holds text. The two tile lambdas differ only in axis, so one tileWindows(bool) replaces them. It keeps the same slice size (extent divided by count) and skips minimised or hidden windows.

While editing the header I'll drop mnuViewWhitespace_Click. It is probably a stale declaration, but I still need to check for callers. Tests should pin three things: a failed Open into a new window closes it, a failed drop onto a document with content keeps that document, and tiling n windows gives n equal slices.